Each line of the played log gives an utterance's bytes synthesised, bytes handed to the output, the handing time and whether it ended whole or cut. But the synthesised length includes the pause espeak-ng closes every utterance with. So it is impossible to tell how long the actual sound lasted, or to hold that against how long the utterance was heard. The log should also report the length of the sound itself, from its first audible sample to its last.

Today ended() writes five fields per utterance. synthesised counts the bytes kept after append() drops the leading silence, so the trailing pause is counted as if it were sound. I want a sixth field: the span in bytes from the first sample louder than a fixed level to the last one. I will keep a running first and last "sounding" sample index on each Utterance, and scan every chunk as append() takes it. Numbering each chunk's samples from synthesised/2 gives positions relative to the end of the dropped lead-in. I scan at append time rather than keeping the whole PCM around, since pcm is drained as it is pumped. I only scan when the log is open, so normal use pays nothing. An utterance with no loud sample logs 0.

The threshold must be public, as SpeechOutput::SoundingLevel, so the test can measure the recorded file with exactly the same rule. The test does that for a name and for a sentence. It checks that the synthesised bytes match the file's length and the sounding bytes match the file's own span. It also checks that the gap between the two exceeds 100 ms, which is the closing pause. The existing test that splits log lines has to expect six fields, not five.